RasterFont can only find faces by family name through fontconfig's lookup. A caller who has a specific font file, such as one bundled with the application or not installed on the system, has no way to use it. Opening a font directly from a given file should be possible, with bold and italic still honoured.

Right now RasterFont::open always resolves a face through findFace. It passes the name, falling back to "courier" when the name is null or empty, plus the bold and italic flags, and gets back a file path and face index. If the lookup fails it returns null. There is no path that takes a file the caller already has. I'll add an optional trailing fontFile parameter that defaults to null, so existing callers compile unchanged. When it is set, I skip findFace, use that path, and keep index at 0, the file's first face.

The family name is then ignored. Bold and italic still need handling, but that presumably happens where the face is already synthesised when the style doesn't match. I should check that this logic keys off the face's own style flags and not off findFace's choice. The height checks still run first. A test should open a known file at a positive and a negative height, and check that a missing file returns null.